On the laser payment forms, long lines in the party and purpose boxes currently wrap or spill past the box, and blank values in combined fields leave stray separators. Each entered line should stay on its own line inside its box: shrunk to fit if needed, cut at the right edge only when even the smallest size is too wide. A memo should also be able to join several values and skip the blank ones.

Today a TView memo only has wordWrap. A line from the order editor that is wider than the box either wraps into the next line or runs out of the frame. The expression language in text also has no way to combine optional values without leaving a separator behind an empty one. I am adding fitLines and minFontSize. Each text line gets its own slot, placed where it would sit at fontSize. A line too wide is drawn smaller, down to minFontSize. Anything still too wide is clipped at the right edge. Lines that fall below the box are dropped. I keep the slots fixed rather than letting shrunk lines move up, so the form keeps its layout.

join("sep"; a; b) drops blank values and puts sep only between two values that are present. The header comment should describe the format suffixes as well. The XML reader needs new attributes, fitLines and minSize. Tests should check join with some values blank. They should also check, through pdftotext word boxes, that every line stays inside its box and is whole where it can be.